The airline table is only reachable through the table cursor's own API. There is no Qt item model over it, so a list or table view cannot show the airlines and keep up as they change. That covers adding records, editing a pending insert, cancelling it, turning a search filter on and off, re-sorting, deleting and refreshing. A model adapter over the cursor is wanted that views can bind to. It must give the column headers, show pending values, and send correct change notifications.

Right now a TableCursor like m_data->tbMain manages its own current row, pending inserts, filter (SearchFilter with setFiltered), sort (setSort), remove and refresh. Views have nothing to attach to. I'm adding a CursorModel that wraps a cursor. It is a QAbstractItemModel that relays the cursor's changes as model signals. I could have views poll the cursor or rebuild a model on each change, but then selections are lost and the churn is costly. Wrapping the live cursor keeps one source of truth. The hard part is the signal bookkeeping. Inserts, removals, filter toggles and sort changes must map to the right insert, remove or reset notifications, and the model must never describe rows the cursor no longer holds.

The test should run QAbstractItemModelTester in QtTest failure mode alongside the model while driving every kind of change. First it adds two airlines and checks rowCount 2. It checks the header is the Russian column caption "Код" and that default ordering puts S7 first. It then starts an insert, sets AirCode and reads "AA" at currentRow(), so the model shows the pending value, then cancels. It filters on "сиб" to get one row, unfilters, and sorts AirCode DESC so SU leads. Last, it removes the first record and refreshes, leaving one row. The tester catches inconsistent notifications along the way.